Every full-size photo decode that starts without a shift runs a full pass over the JPEG to check its header bounds before decoding. The decode itself checks those same bounds again, so for a plain photo the first pass is wasted work on the path that matters most for latency. The up-front check earns its cost only when something would otherwise start ahead of the decode: a quick first frame, or a neighbouring photo that a step might take over and show as a first frame. In every other case the photo should go straight to its decode.

In RunWork, when work.shift is 0, the code calls WholeDecodeFits on the JPEG right after computing the upright orientation and shown size. If it fails, it reports the failure kind and reason. Later, behind the joinFirst guard, it works out whether to launch a first-frame thread. It needs work.firstFrame, a non-empty shown size and a non-empty client size, and then a positive FirstFrameShift computed from FitScale and the bytes-per-pixel ratio. The check runs unconditionally, before we even know whether a first frame will happen. That check reads through the whole file, and the decode repeats it, so when no first frame starts and nothing is queued ahead it only duplicates the decode's own check.

I move the shift computation up into a local firstShift, computed before the check with the same conditions. I then guard WholeDecodeFits on firstShift > 0 or work.ahead. That flag marks a neighbour that a step may take over and turn into a first frame, which is probably set by the scheduling code; I should confirm it is populated for prefetch work. Computing the shift once and reusing it when launching the thread keeps the two decisions consistent. The thread launch then reduces to a check on firstShift, with the same system_error fallback as before. An alternative would be dropping the pre-check entirely and relying on the decode. But a first frame decoded at a shift could otherwise show something for a file whose full decode then fails, so the early check stays where a first frame can appear.

Edge cases: when work.shift is nonzero, firstShift stays 0, and nothing about the check changes because it lived inside the shift-0 branch anyway. Tests should pin that a bad-bounds file with no first frame and no ahead flag still fails with the decode's own failure kind. With firstFrame set and a positive shift, the failure must still come before any first frame is posted. The same should hold with ahead set.